The editor window owns too much: the keypad pictures, selection marker, cover panel, the test-send button, its result box and the repeat timer all live directly in it. That makes the window hard to follow and to test. The keypad/cover area and the test-transmit controls should each be handled on their own, while the window looks and behaves exactly as it does today, including the service view's scroll strip and tab order.

Right now PutStripInScrollArea walks the client's direct children and skips coverPanel_, selectionMarker_, the strip and anything above kClientHeight. It then resizes the client and refits coverPanel_ and coverPicture_ by hand, repaints the cover pixmap and raises the panel. ShowServiceView chains sendButton_ into the tab order. SetUpStartState and BuildControls repeat the same cover handling. I'm moving the pictures, marker, cover and emblem into a keypad view. I'm moving the send button, result box, timer and transmitter into a test panel.

In this file the skip test becomes a question to the keypad view: does this child stay in the client area? That replaces listing the cover and marker by name, so the window no longer needs those members. The strip check and the y check stay. Cover refitting becomes one call. The tab chain asks the panel for its send button. That is the only thing it still needs from the panel. I still need to check one thing: the panel's button must exist before ShowServiceView runs, or the chain breaks. A test should pin down that the cover still covers the enlarged client and sits on top. It should also check that the marker stays out of the scroll area and that the tab order still runs from sendModeList_ through the send button to readUpBox.